When a host ignores the editor's size limits and forces it very small, down to zero by zero, the editor has to lay out and paint without dividing by a zero size or creating an empty image. A strip that has no room should simply draw nothing. Nothing currently pins this behaviour down. The editor tests should also confirm that, once every strip is built, all of the shared widget registry's entries are filled in. A future layout or paint change must not be able to silently break either property.

The existing reopen test only checks that the registry points at widgets inside the live editor, through expectRegistryOnlyInside. It never asserts that the entries are actually set. I want a stronger check for the case where the main panel has all three children built: helpLabel, undoButton, redoButton, presetBox and saveButton must then all be non-null. I guard on getNumChildComponents() == 3 because the strips may be built lazily. Asserting this unconditionally would fail whenever the editor opens with only some strips present.

For tiny sizes, the risk is in layout arithmetic and in painting into offscreen images. A zero width or height can lead to a division or a zero-sized image, and the editor itself probably needs guards in its layout and paint code as well; I still need to check where those go. The test I'm adding walks through sizes such as 10x10, 500x20, 500x6, 3x3, 1x1 and 0x0, then returns to 500x346. At each size it checks three things. The main panel fills the editor exactly. Every child's bounds equal one of the header, body or footer rectangles that CRVMainPanel::computeLayout returns for that size. snapshot::render completes without crashing or asserting. The return to 500x346 at the end shows that recovery from a degenerate size is clean.

Comparing against computeLayout rather than hard-coded rectangles keeps the test tied to the single source of layout truth. Each case gets a SCOPED_TRACE with its size so a failure points straight at the case. I'm also adding braces around a loop body in the audio-callback test, which keeps the nested assertion unambiguous under style checks.